Several GUI tests for the nuclear physics frame assert wall-clock limits. Opening must finish under 500 ms, clicking a grid cell under 100 ms, and switching to the nuclide chart tab under 1000 ms. On a slow or loaded CI machine, under sanitizers, or in a debug build, these limits fail even when the behaviour is correct, so the suite is flaky. The tests should check only correct behaviour: the factory copy written, the record counts, the label texts, the series counts. Speed belongs in the separate benchmarks, so a correct build never fails because the host was slow.

Three tests wrap an action in a QElapsedTimer and then assert on the elapsed time. FirstStartWritesTheFactoryCopyAndShowsHydrogen times open() and expects it under 500 ms. ElementFollowsMouseKeysAndNavigator times a clickCell on the sodium row and expects under 100 ms. NuclideChartFromTheFactoryData times clickTab on TabItem2 and expects under 1000 ms. That last one carries a comment calling it a bound against hangs and saying bench/ measures the speed. The timing is therefore already meant to live elsewhere, and these asserts only duplicate it in a setting where it cannot be trusted.

The trouble is that wall-clock time in a GUI unit test depends on the host: CPU contention, first-run SQLite file I/O, font and widget warm-up, debug or sanitized builds. A 100 ms limit on a grid click is especially fragile. None of these asserts says anything about correctness, which the surrounding expectations already pin down well: factory bytes, 118 records, the message list empty, isotope labels, the Button4 state, and the Series1/2/3 counts.

I could raise the limits or skip them under an environment variable, but that keeps a tuning knob inside unit tests and still fails on the next slow runner. A real hang is better caught by the test runner's own timeout than by an elapsed check that runs only after the hang has already returned. So I take the timing out entirely. That means dropping the timer setup, the openMs and clickMs locals, the three EXPECT_LT calls, and the QElapsedTimer include if nothing else in the file still uses it. I need to grep the file to confirm that before removing the include.

The functional expectations stay exactly as they are, so the tests still fix the observable outcome of each action. I should check that the bench/ targets really do cover opening, cell clicks and the chart tab, so that no speed regression goes unmeasured once these asserts are gone.